JUCE's parsers are being handed raw bytes that are not well-formed UTF-8, both in saved plugin state and in replies from Live. On broken sequences they step over bytes by the lead byte alone and can read past the end of the text. We need one strict check for whether a byte string is valid UTF-8, and unit tests that fix its exact verdicts.

Right now nothing looks at the encoding before setStateInformation or the Live reply framing passes bytes to JUCE. The framework decodes a sequence by its lead byte alone. That means a Latin-1 "Caf\xe9xx", a truncated "\xe2\x82", or a stray continuation byte like 0xA2 can push the parser past the end. It can also turn into a character such as '"' that moves string boundaries in ways our own bracket counting cannot follow. So I want one isValidUtf8 over a std::string_view, used by the state check and probably by the reply framing, and I want it strict, not lenient. It should accept only complete, shortest-form sequences. It should reject overlong encodings like the two-byte and three-byte forms of '"', UTF-16 surrogates, anything above U+10FFFF, and bytes such as 0xFF that can never start a sequence. An embedded NUL is valid UTF-8 and should pass.

The test should pin down both ends. Valid cases are the empty string, plain ASCII, mixed 2-, 3- and 4-byte text, a zero byte, and exactly U+10FFFF (F4 8F BF BF). Invalid cases are F4 90 80 80 just beyond it, ED A0 80 as a surrogate, the overlong C0 A2 and E0 80 A2, a lone A2, Latin-1 text, a cut-short sequence, and FF. The failure message should print the bytes, so a failing case can be identified.